When the program folder is read-only, compacting the declarations database fails, but the user gets no clear reason. The user should be told plainly that the program folder cannot be written to, including its full path, and that the database was not modified.

Today `CompactoBaseDeclaraciones` first refuses if a `pp.cmp` left over from an earlier compaction exists. After that it goes straight into `db::Database::compact(original, copia, password)` inside the try block. In a folder the user cannot write to, the copy cannot be created. The failure then probably comes out of the database layer with a message that does not say the folder is the cause. So I check `QFileInfo(appFolder).isWritable()` up front and return a specific message with `QDir(appFolder).absolutePath()`. That mirrors the wording the startup lock check now uses for `PermissionError`. Reading the cause from whatever exception compact throws would depend on driver text and would run only after compaction had already started, so the up-front check is simpler.

The check goes after the leftover-copy check, so that message keeps priority. A missing folder also fails `isWritable`, which seems reasonable. `absolutePath` drops the trailing separator, which matters for matching. The test should make the folder read-only and expect the exact message with `dir.path()`. It should also check that the database bytes are unchanged and that no `pp.cmp` exists. It skips where the folder cannot be made read-only, for example when running as root.